The sync end-to-end tests only cover machines that start with a shared folder already chosen and sync already switched on. Nothing exercises the Sync pane the way a user meets it. Two paths need coverage. The first starts with no folder: the user picks one through the real folder dialog, turns the switch on, is told to restart, quits and starts again, and the folder then receives the documents. The second has an unreadable document in the folder: the pane names it in a full sentence and leaves the file alone. Both should run against the real program, with screenshots a person can review.

Today `Machine` takes a plain folder path. It writes user defaults with onboarding done, `iCloudSyncEnabled` true in the preferences blob and `syncFolder` set, and it launches the program in its constructor. The process is only killed in the destructor. That setup fits the two-instance exchange test, but it can't express a machine that has no folder yet. It also can't quit and restart the same machine on the same desktop and config home, which is the step the Sync pane asks the user to take after choosing a folder.

I'll make the constructor take an optional path. When a folder is given, the defaults are written as now. Without one, only `hasCompletedOnboarding` is written, so no folder is chosen and sync is off, matching a fresh install. I'll pull the launch out into `start()`, which also clears `lines` so each run's output stands alone. I'll add `quit()`, which sends SIGTERM like a user quitting. It collects the remaining output until a 15-second deadline, then reports whether the exit was clean with status 0. I considered killing the program and restarting it, but that would not check that the program shuts down properly, and the restart only means something if defaults were saved by a normal run.

To drive the pane I'll go through the program's own `settings-test` query via `run`. `settings()` returns the reply's first line, or "status N …" when the query fails, so a hidden control shows up as a readable failure instead of an empty string. `settingsSay()` polls with `waitUntil`, draining output each time, until the answer matches exactly or, optionally, by prefix. I'm not setting values through the query. `click()` asks for a control's rect, moves the pointer to its centre and presses button 1 on the virtual desktop. `type()` sends the characters as key presses, holding shift for upper case. This relies on the virtual desktop's keysyms equalling ASCII for the characters in a temporary path; that probably holds for the usual path characters but is worth keeping in mind. `screenshot()` runs `import` on the root window into the current directory so a person can look at the result.

The first test starts without a folder and checks that the pane says "No folder chosen". It clicks `chooseSyncFolder` and waits for focus on `fileNameEdit` in Qt's folder dialog, which checks the dialog really took the keyboard. It then types the path and presses Return. After that the pane should show the path and a note starting "Chosen. Turn on sync below". Clicking the switch should turn it on and change the note to the next-start sentence. The folder must still be empty at that point. After `quit()` and `start()`, the three documents `layouts.v1`, `rules.v1` and `workspaces.v1` must appear. The note must then be gone, which shows up as a "no control" failure from the query.

The second test seeds a truncated `rules.v1`. It pins the exact sentence in `syncError`, with curly quotes. It also checks the file is byte-for-byte unchanged and that `layouts.v1` still arrives, so one bad document doesn't stop the others.

The risks are timing and focus. That is why every check that follows a click or key press polls with a deadline rather than reading once. Each test also ends with a clean quit, so a crash on shutdown would fail the test instead of being hidden by the destructor's kill.